Several source files have lines that run past the project's line-length limit, and a formatting check would flag them. The statement in SaveVKBFile that computes `in_alpha` is one of them. The code should be rewrapped to fit the limit without any change in behaviour, so that formatting stays consistent and the check passes.

In SaveVKBFile, the row loop sets `in_alpha` with a conditional. When an alpha bitmap is given, it points into `alpha.bmBits` offset by the row times `alpha.bmWidthBytes`; otherwise it is null. That currently wraps once after the `=` and the continuation is still too long, so it is the only line in this function that needs attention. This is purely a layout issue. The semantics must not move: the `(size_t)` cast on the row index, the pointer arithmetic, and the null fallback all stay as they are.

I plan to keep the conditional on the declaration line and break inside the true branch after the `+`. The `: nullptr` goes on its own line, aligned under the `?`, which is how the formatter handles nested conditionals elsewhere. I don't want to introduce a temporary, because it would change the code's shape for no reason. There is nothing new to test. The existing tests, which save bitmaps with and without alpha, should pass unchanged, along with a clean run of the formatting check.